Partitioning a raw-value node re-reads each row's split-feature value from the matrix, even though the winning split search already gathered those values in the node's row order. Rows should be routable from those kept values, with routing exactly matching the matrix-reading partition, including NaN handling.

Today partition_in_place routes each row by looking up its value of the split feature in the matrix, and partition_by_bins already does the same job from kept bins for byte nodes. Raw-value nodes have no equivalent. Their search, probably including the new lane-node path, has gathered the feature's values in list order, so reading the matrix again is a redundant, scattered gather. I'll mirror partition_by_bins: the same StableSplit with the spill buffer, the same profile timer, and value i taken from values[i]. When ctx.has_missing is set I call goes_left so that NaN follows missing_left. Otherwise no NaN can occur, so a plain v > pivot suffices.

I assert that values is at least as long as rows. The test should compare against partition_in_place for the count and the row order. It should use repeated rows, -0.0 values and pivots, values equal to the pivot, NaN with both missing directions, and lengths 0, 1, 17, 300 and 450. The header needs the declaration.